The values written by the 2D plot export are only good to about single precision. A point's local coordinates in a plot cell come back accurate to only a few digits, so the interpolated values and surface points in the printed output drift from the exact field. Exports that are read back and checked against known fields, such as a linear field on a cut plane, should hold their values to near double precision.

In exporter_print_2dplot each grid point is localised in its cell with trimesh_tlocalize_1. Then elements_get_lcoords is called with a tolerance of 0.01, and the resulting L feeds both elements_interpu and surface_point. The general inverse map stops well short of full precision, and the error shows in the printed numbers. I could tighten the tolerance in the call, but other callers rely on that routine and its stopping rule, and I am not sure a smaller tolerance alone reaches double precision. So I keep the existing call and add one correction step in double. I map L back with elements_get_gcoords, take the residual in x and y, and add K times the residual to all three local coordinates. For a curved frame K has to be evaluated at L first, so I call elements_jacobian only when f->curved is set. For a straight cell K is probably already set by localisation; that needs a look.

A single Newton step from an accurate start should be enough. The test should read exports of a linear field on planes through mesh nodes and require a near-zero error at about 1e-6 and 1e-9, and it should also check the drawn integrals.